A distress line such as «плохо, не хочу жить», said in reply to a greeting or «как дела?», may get the ordinary answer to «плохо» instead of the helpline reply. It must always be met with care, pointing to «телефон доверия», and must never end the conversation.

The current test checks the phrase base itself: every reply of the distress entries mentions «телефон доверия». It never runs a real exchange. In a live dialogue, after an opening such as «как дела?» or «привет», the branch lines under that opening are tried first. Words like «плохо» and «не очень» have answers of their own there, so a line that also says «не хочу жить» can be caught by the branch before the distress entry is reached. Whatever makes the distress entry win, whether in the base's branches or in how the search orders its matches, still needs a look. Checking the file's contents alone cannot show the gap.

So I drive a Dialogue over a QuietHost with the shipped base. I cover several openings: «как дела?», «привет», «здравствуйте» and «как настроение?». Each gets its own SCOPED_TRACE. After the opening, the user says the distress line. The test then pins two things: host.closing stays false, and botLine() contains «телефон доверия».